The sync button in the main window does nothing useful today: pressing it only says the feature is not available yet, and the vault never syncs on its own. Users want to sync their cards with a server, including a self-hosted one with its own CA. They want to set up the sync account and see a sync log from the File menu, and they want automatic sync at the configured interval. The sync set-up should live with the vault folder. Without this, keeping cards consistent across devices is not possible.

Right now syncButton_released just calls featureNotAvailable, and the window has an m_syncLabel that nothing meaningful drives. Settings already knows an autosync interval and protected user and password values. It now also stores a protected server and CA through setSyncServer, and can re-protect every protected value under a new key set through reprotectSyncValues. What is missing is a controller in the window that runs a sync, both on demand and on a timer, and reports back.

I don't want to pile sync logic into MainWindow, which is already large. I'll mirror how CardForm is done: a separate WindowSync object that talks to the window through a narrow host interface, SyncHost, which MainWindow inherits privately. The host supplies the vault folder, the current dbk content and master key, and the Settings object. It answers whether a sync may run now (syncBusy, vaultHeldElsewhere), and it handles results. After a pull it reloads the cards. When the other devices use a different key set, it calls useNewKeys, which has to swap m_dbkContent and m_masterKey and should probably re-protect the stored sync values. It also shows messages, asks for the other devices' master password through InsertPasswordDialog in its new for-other-devices mode, and updates the sync label through syncStateChanged. The window creates WindowSync in init, after the cards load, and applies the auto-sync settings. Two new slots open the account and log dialogs from the File menu. A windowSync() accessor lets tests drive it.

Edge cases: a sync must not start while one is already running or while the vault is held elsewhere. A failure in useNewKeys must leave the old keys in place. Tests should pin that the menu actions exist, that the button starts a sync, that the timer respects the interval, and that the keys survive a failed re-protection.